Building a profile with no items, more than 1000 items, or texts and groups too large for the header's 16-bit size fields should not produce a corrupt file image. BuildProfile should refuse such input, and WriteProfile should report a distinct error code instead of writing bad data.

Right now BuildProfile generates fresh keys and assembles the header and sections for whatever it is given. Nothing checks count against the valid 1..1000 range, and nothing checks that the section sizes fit in the header. The header probably records offsets or sizes in 16-bit fields, so a large set of params.texts or groups would wrap silently. WriteProfile then writes whatever image comes back. I will put guards at the top of BuildProfile, before NewScrambleKey, so a rejected call leaves key1 and key2 as they were. The size check adds up the same pieces the builder emits: two key sections, two 4-byte sections, and one section head plus contents for each text and group. The total with kHeaderSize must not go over 0xFFFF.

Callers need a plain signal, so a failed build returns an empty image. WriteProfile checks for empty and returns -30, a value I assume does not clash with the file error codes, though I still need to confirm that. The header comments should document both behaviours. Tests should cover count of 0, 1, 1000 and 1001, a text load that lands exactly on 0xFFFF versus one byte over, and WriteProfile returning -30 without creating a file.